A forced batch step can silently wipe a whole folder. If a preset's left folder is an empty mount point (the drive isn't attached, but the directory exists), a forced Left to Right step mirrors "nothing" onto the right side and deletes everything there. The current protection only covers a local folder that is missing outright. A step whose update would delete most of the entries on its side should be skipped and reported as a failure, and the rest of the batch should still run. This applies in the window and on the command line. On the command line, `--max-delete N` should allow up to N deletions when that is truly intended.

Today a batch run already refuses one dangerous case. When a preset's local folder does not exist, the step is skipped with an error and the next step still runs. The existing test with the "Unplugged" preset pins this down, as does its command-line twin. That check looks only at whether the folder exists. An empty mount point is a real, existing, empty directory, so it passes. A forced step does not stop to let anyone look at the result, so Left to Right then treats every file on the right as something to delete. The batch never backs up either, so nothing is left to recover from.

The real danger is the size of the deletion, not whether the folder exists. So I want a guard on what the computed update would actually do. Before a step applies its update, I count the deletions it plans on the target side and compare that with the number of entries on that side. If the update deletes most of them, the step fails. I could treat an empty source folder as "not mounted" instead. But an empty folder can be legitimate, and that rule would miss a half-populated mount or a wrong subfolder. Counting deletions catches all of those with one rule, and it reuses the comparison the step already makes.

The skipped step has to look like the other failures. In the window, the user answers Yes to run the batch. Then an error box appears with the text "This step is skipped: its update deletes 12 of the 12 entries in" followed by the quoted right folder. The batch then carries on. On the command line, the error reads "preset "Empty" skipped: the update would delete 12 of the 12 entries", and the exit status is 1, the same as for a missing folder.

Someone scripting a deliberate wipe needs a way through, and that fits the command line better than the window. So I add `--max-delete N`. When the planned deletions exceed N, the step is still refused, and the message names the limit, for example "more than --max-delete 11". When the count is within N, the step proceeds. A value that is not a number is a usage error with status 2. I don't add an override to the window for now. Tiny folders need some thought, because deleting the only file in a one-file folder is often perfectly normal. I still need to settle how "most" is judged at small sizes. The tests use twelve entries so that they trip the guard whatever the exact rule turns out to be.

Alongside this, I am moving the action constants to a scoped enum, TKNAction. Every test that builds presets or batch entries switches from caLeftToRight and its siblings to TKNAction::LeftToRight and so on. Checks that compare an action against a radio group's checkedId can no longer compare an integer with an enum directly. They need an explicit conversion such as ActionIndex. The batch manager, preset list and CLI tests all change in the same way, and I need to look at any remaining integer uses of the action in the forms.

In the window test, I put twelve files on the right with the left side empty and run a forced Left to Right batch. I check that exactly two modals appear, that the second one has the exact error text, and that the first and last files are still there. The CLI test checks four things: the default refusal, that a limit of 11 still refuses, that "x" is rejected with status 2, and that a limit of 12 lets the deletion happen.